Several test files build JPEGs with EXIF capture dates by calling Exiv2 directly. Each one repeats the same open, read, set and write steps, and each includes Exiv2 only for that. I want one shared way for tests to write tagged JPEGs so the test code stays short and consistent.

This Qt window test has one case, dateAndSequenceFieldsSetTheirParameters, that opens a tiny JPEG through Exiv2::ImageFactory, reads its metadata, sets Exif.Photo.DateTimeOriginal and writes it back. That is the file's only reason to include the Exiv2 header. The photo metadata tests already have a local writeJpeg and setTags helper, and the planning test carries its own inline copy of the same steps. I'm moving that helper, together with its tag-list type Tags (renamed JpegTags), into the shared test support code. Then every suite, this one included, can call writeJpeg(dir, name, tags) and drop its Exiv2 include.

The shared writeJpeg has to keep the current behaviour. It creates the file from tinyJpeg() and touches the metadata only when the tag list is not empty. The planning test relies on that, since it passes empty tags for most of its files. Here a single call replaces the four Exiv2 lines. The date the test later reads back stays the same, so its assertions do not change.